When a file cannot be opened, the "File Open Error" dialog says only "No Open <path>". Users cannot tell whether the file is missing, is actually a folder, or sits under a path that is not a directory. The message should also give the system's reason.

Right now the open helpers show "No Open " plus the path, and nothing else. The drop test in this file checks exactly that text for a dropped folder, which becomes the NC name and is then started. The helper header comment will change to promise "No Open <path>: <reason>", where the reason is the system's wording for the errno value. Every test that pins the old text has to follow, including this one. Here the NC name is a folder, so the reason should be strerror(EISDIR).

I build the expected string with std::strerror rather than hard-coding English text, because the wording comes from the platform's C library. That needs <cerrno> and <cstring> in this file. Other tests probably need updating too: the missing-file cases expect ENOENT, and writing under a path whose parent is a plain file expects ENOTDIR. For the folder case, the test should still check that no DXF file gets created.